The Windows program is larger than it needs to be. The song-duration scan saves the whole song, the channel table, the voice table, the sample finetunes and its row record in static arrays at file scope. Zero-filled static data like that is stored in the Windows executable, so each of those tables adds its full size to the file. The scan should stop costing space in the program while still working on threads with small stacks. If it cannot get the memory it needs, it should fail cleanly and leave the song and the engine's tables exactly as they were.

At present songScanDuration copies the song into savedSong, the channelTable into savedChannels and the voiceTable into savedVoices. It records the sample finetunes through visitSamples and counts rows and ticks in scanRows. All of these are static objects in the anonymous namespace. They sit outside the stack on purpose, because the scan also runs on threads with small stacks. The cost of that choice is that on Windows each zero-filled array takes up its size in the program file. The header puts no figure on the total.

Moving them onto the stack would break on small-stack threads, so the choice is between static storage and the heap. I'll gather the five objects into a single ScanState struct and get it from the platform heap with platformAlloc, in one allocation. platform/platform.h has to be included for that. A local reference named scanRows bound to state->rows keeps the middle of the function unchanged, so only the save and restore steps change. After restoring the song, the tables and the finetunes, I call platformFree(state) and then return true.

A failed allocation is the new edge case. The check has to come before anything is touched, so a null return simply gives false while the song and the tables are still in their original state. The header comment should list running out of memory as a reason for false. I also need to check that no early return between the allocation and the restore skips the free. Every exit after the allocation must go through the restore and platformFree.

Some callers that hold their own SongDuration in static storage, such as songDuration, are moving to the heap for the same reason, and they have to handle the false return. A test should confirm that a scan leaves the song, the channel and voice tables and the finetunes byte-identical to before, and that a playback after a scan matches one without it. If the allocator can be made to fail, the test should also check that the scan returns false with nothing changed.